Converting internal text with toQString can lose bytes without any sign of it. Text is cut at a zero byte, undecodable sequences become U+FFFD, and two different names can end up as the same QString. Callers that key on names need to know whether a conversion keeps every byte, in both directions. When it does not, they can fall back to the raw bytes.

Today toQString picks a codec lazily through chosen() and chooseCodec. It decodes only up to the first zero byte via strlen. Without a codec it falls back to QString::fromUtf8 of U_Encoding::toNative. Nothing reports a lossy decode, so a name containing invalid sequences can collide with another name once it is a QString. Going the other way, callers such as the driver's ident handling have no checked route from QString back to internal bytes. I'll declare checked variants in this header, toQStringExactly and fromQStringExactly, each returning a bool plus an out parameter. I'll also add overloads that take an explicit codec, so tests can pin a codec rather than depend on the system locale.

In the implementation I'll first factor the lazy choice into a currentCodec helper. The exact decode then rejects any zero byte. It checks ConverterState for invalid or remaining characters, and it requires that re-encoding gives back the same bytes. The exact encode rejects invalid characters or a zero byte in the output, and it requires a clean round trip. The no-codec path wraps UTF-8 with the toNative/fromNative round trip.

Tests should cover these cases:
- an embedded zero byte
- a truncated multibyte sequence
- an unencodable character under EUC-JP
- a plain ASCII round trip

Callers that currently key on toQString output probably still need a look.